The audit no longer stops at the first journey that cannot be apportioned. It now gathers every such journey, so a day can report thousands of them. The readable report, the JSON findings and the HTML table print that list in full, while bad payment lines are already capped by `--max-problems` and followed by a "more not shown" note. Journeys should obey the same `--max-problems` limit. Each report should still give the full number of such journeys, so that a trimmed list does not hide how large the problem is.

Today Problems_Text prints one count line for each audited payment file. For each file it then prints at most max_problems problem lines, computed with an inline std::min. When a file has more than that, it adds a line of the form "FILE: N more not shown (--max-problems M)". After those it prints every entry of scan.journey_problems with no limit. Findings_Json does the same: each file entry carries a "count" and a capped "lines" array, but "journeys" is a plain array of every problem, with no total.

That was harmless while a settlement failure was thrown once and became the single journey problem. Settlement now goes on past a journey that cannot be apportioned and appends one message per journey to an unsettled list. Each of those becomes a journey problem, so the list can be as long as the number of journeys in the history. The uncapped loops in the text and JSON reports, and the matching loop in the HTML Problems_Table, would dump all of them.

I'll reuse max_problems rather than add a second flag. It already means "how many problems to show per list", and a single knob is easier to explain. Its comment in the outcome header needs widening to cover journeys. The same std::min expression is about to appear in more places, so I'll add Audit_Outcome::Shown(count) in the header and have the text, JSON and HTML code all call it. In the text report I'll also pull the "more not shown" formatting into a local Not_Shown helper that returns an empty string when everything fits. The per-file loop and the journey list can then share one wording, with "journeys" as the label. The text report also gets a summary line, "journeys that cannot be apportioned: N", placed beside the per-file counts. It appears only when there are any, so the total is visible before the trimmed list. In JSON a truncated array would lose the total, so I'll emit "journey_count" with the full size ahead of the capped "journeys" array. That mirrors the "count" each file entry already has. The HTML table gets its own "journeys: N more not shown" row.

Edge cases. With no journey problems, the text report prints no summary line and no trailer, and JSON gives a count of 0 with an empty array. Shown casts max_problems, a long, to size_t. A negative value would wrap to a huge limit and show everything. Probably the option parsing rejects that, but it still needs a look. A value of 0 shows only the counts and trailers, which seems right. Calling Shown inside the loop condition is trivial work.

Tests should set max_problems below the number of journey problems and check several things. The text output should hold exactly that many journey lines, followed by "journeys: K more not shown (--max-problems M)", plus the summary count. In the JSON, "journey_count" should equal the full total while the array length stays at the cap. The HTML table should have the trailing row. A run with a count at or under the limit should produce no trailer in any of the three reports.